When a device's configuration is copied onto a second unit, both units answer with the same serial, hardware address and model. Today they are not told apart as twins. Even if they were, the refusal message would name the same device text twice, so the user could not tell which unit is which. The refusal should name each clone together with the address it answers from. It should also read the same whichever order the answers arrived in, so that repeated searches give an identical message.

TwinRefusalLine currently builds its text in one pass over record.twinAnswers. It appends MacText for each answer, adds a model/loader note when the loader has no real MAC, and joins the entries with ", " and a final " and ". Exact clones produce identical entries, and the order follows arrival, which changes from search to search. The signature now carries the sender address and SameAnswerer/AddTwinAnswer keep clones apart, so the message must use that address.

I'll first build each entry's named text as now, then append " at " plus FormatAddress of the answer's address only where that text appears more than once, counted with std::count. Adding the address to every entry would clutter the cases the model already tells apart. Then I sort the texts and join them. The sort needs std::sort and the count needs std::count, so the <algorithm> include still needs a check. The CLI test pins the exact line "02-00-00-00-00-0A at 127.0.0.2 and 02-00-00-00-00-0A at 127.0.0.3". A reversed arrival order should yield the same line.